Starting the program is slow, and much of that time goes to reading skin pictures. Each picture is read the moment a control is told its file name, even on pages the pupil never opens. Reading by letting Qt guess the format makes it try every image plug-in, which costs more than all the start-up pictures together. The window icon is read the same way. Pictures should be read only when a control actually needs them, with the format taken from the file's suffix. A picture already read should not be read again unless its file has changed.

Today SkinPicture::Set compares the new path with the old one and, when they differ, bumps g_fileLoads and calls pixmap_.load(path) right away. Every control that gets a file name reads it on the spot, visible or not, so a window with many pages reads every page's pictures while it is being built. QPixmap::load also leaves format detection to Qt, which probes every image plug-in in turn and so loads all of them. Form_Load builds the window icon with QIcon(path), which has the same cost. Pictures that several controls share are read once for each control.

My plan is to make Set cheap: store the path, clear pixmap_, mark it unread, and return true. The read moves into pixmap(), which loads on first call, counts the load, and caches the result. Because pixmap() is const and other code probably calls it from const paint code, pixmap_ and a new read_ flag become mutable. read_ starts out true, so a picture that was never given a file returns an empty pixmap without counting a read. I considered loading lazily in paintEvent only, but readers other than paint may also use pixmap(), so the accessor is the right place. The actual reading goes into a free LoadSkinPixmap. It builds a QImageReader with the format taken from the lower-cased suffix and turns auto-detection off, so no other plug-in is asked. It also keeps results in QPixmapCache under a key made of the absolute path, the last-modified time and the size, so a file that changes on disk is read again. A missing file returns an empty pixmap before any reader is made. A failed read is not cached, so it is tried again next time.

One timing matters. When a visible SkinImage or SkinButton is given a new file, as with the hover swaps from Timer1, I want the read to happen inside setPictureFile, while the change is being made, rather than being deferred to paint. So both setters call picture_.pixmap() when isVisible() is true, then update(). Hidden controls wait until they are first painted. The FileLoads count therefore still goes up at the moment a visible control changes picture, which the existing hover-count test depends on.

The icon needs its own path. An .ico file holds several sizes, and loading it as one pixmap would keep only one of them. LoadSkinIcon walks the reader's images, using at least one because imageCount() can report zero, and stops when jumpToNextImage fails. Form_Load then uses it instead of QIcon(path). The header comments on SkinPicture also need updating, since Set no longer reads anything. A file whose suffix does not match its real format now gives an empty picture instead of being guessed; the skin files probably all carry correct suffixes, but that is worth a check.

Tests should pin down these points. Setting a file on a hidden control does not raise FileLoads until the control is shown or its pixmap is asked for. A visible control's change is counted at once. An idle window reads no pictures and paints nothing. Missing and unreadable files give an empty pixmap. The window icon still carries its pictures.